Setting a date or time box to the value it already holds still rewrites it. A masked box lays its text out again on every write, so a plain refresh can disturb the box the user is editing. Writing the same date or time again, or clearing a box that is already blank, should leave the box untouched.

At present DateBox::setDateText clears the box whenever the trimmed text is empty or is "/  /", and otherwise calls setText with the new text. It does this even when nothing changes. TimeBox::setTimeText does the same, clearing for empty text or ":". Each clear or setText on a masked QLineEdit lays the text out anew, so a reload that only pushes back the current value still disturbs the box. I plan to guard both paths. On the clearing path I skip clear when the box is already blank: DateBox has isBlank for that, and TimeBox compares timeText to "  :  ". On the other path I call setText only when the text differs from dateText or timeText.

One edge case: the comparison is exact, so a value that is the same date but with different padding still goes through setText. That is harmless, because the result matches what the old code did. A test should write the same value twice and check that the second write leaves the box untouched, and should do the same for the blank case.